The benchmark prints only the median and 95th percentile of its runs. Those figures hide how the first run compares with the later ones. The first run lays its pages out in memory the process has not touched yet, as a printout right after startup does. Each run's time needs to be visible so that cold-start cost can be told apart from steady-state speed.

Today `print` gathers a `Timing` into one summary line. That line holds the median and P95 of `t.ms`, the median build time and CPU time, the page count, pages per second and the run count. With only medians, a slow first run gets averaged away. Other work now keeps caches across rows, such as wrapped text laid out once per face, text and box, and the last sixteen number masks read kept and reused. Because of that, later runs probably benefit from memory and caches the first run had to fill, so the gap between first and later runs is now worth seeing.

I plan to add one line after the summary that lists every run in order, each with its total ms and its build ms, to one decimal. This keeps the existing summary unchanged for anyone who compares it. It also relies on `t.ms` and `t.buildMs` being filled in step, so I need to confirm they always hold the same number of entries. The header comment should say the output now includes each run's time and why the first run differs.